Opening the journal only to list or export sessions still changes the file: it switches the journal mode and sets pragmas, so a copy is no longer byte for byte what it was. A writer that opens while someone is reading fails almost at once instead of waiting briefly. Once the newest session is pruned, its id can be handed out again, although ids are named in files, JSON lines and on the broker. Pruning cannot spare sessions the caller still needs. A damaged stretch of a table stops a read outright instead of being skipped and reported.

Today `Journal::open` treats a reader almost like a writer. It opens with `kBusyWaitMs`, runs `PRAGMA journal_mode=WAL` and the other pragmas, and skips only `migrate` and `prepareWriters` when `writable` is false. A reader therefore switches a rollback-mode copy to write-ahead-log mode and may leave side files behind. I want a reader to take its own path: open the existing file through the shared read-only opener, `openForReading`, wait `kReadWaitMs` for a writer's commit, set only the cache size, and touch nothing else. `SessionReader` already has to do the same, so it also moves to `openJournalForReading`, which replaces its own URI handling and the immutable fallback. The header comments for `open` and `OpenOptions` need to say "leaves it as it was" rather than "never changes the schema."

On the writer side, the 5 ms busy wait is fine for ordinary writes but too short for the mode switch and the schema steps. In rollback mode a reader holds the file for as long as it reads. I'll raise the wait to `kOpenWaitMs` around opening and set it back to `kBusyWaitMs` afterwards, so later writes still give up quickly as Busy. Now that only writers reach `migrate` and `prepareWriters`, the `options.writable` checks there can go.

Id reuse comes from `INTEGER PRIMARY KEY`, which takes the highest existing id plus one. Bumping the schema version would lock out older builds. Instead, a private `keepSessionIdsUnique` rebuilds `sessions` with AUTOINCREMENT and the same columns, leaving the version as it is. An older program then still reads and writes the journal, and its new sessions also get fresh ids from `sqlite_sequence`. Foreign keys have to be switched off outside the transaction. Inside it, I check again whether the table is already rebuilt, because another program may have done it meanwhile. `prune` gains a `keep` list, defaulting to empty, whose sessions are never deleted. Its comment says so, and its callers still need a look.

For damaged files I'll add a generic `salvageByKey`. It reads rows in key order above `start` through a `scan` callback, uses `probe` to find the next readable key after a failure, notes each skipped stretch in `gaps`, and returns the first damage met, or stops at any other failure. `salvageRowsBetween` builds on the same idea. Tests should pin down several things: a reader leaves a rollback-mode file byte for byte unchanged with nothing created beside it; a writer opening during a read waits and then succeeds; pruning the newest session never makes its id reused, including when an older-version file is upgraded; the sessions in `keep` survive `prune`; and salvage reports the right `after`/`next` bounds around a corrupted stretch while returning every readable row.